Random and shuffle containers do noticeable work on every play just to choose the next item. Each candidate test and each weight read goes through a member call per playlist entry. Dropping the oldest history entry also pays for a general removal. The chosen child is then looked up a second time before it plays. This selection runs on every trigger, so it should be as lean as it can be. The picks must stay exactly the same: same item for the same random draws, same history order, and same blocked and played rules for shuffle, avoid-repeat and weighted modes.

Today `Select` calls `IsCandidate(options, i)` for every index in both walks. The weighted walk also calls `options.list->WeightAt(i)` for each candidate. `PopHistory` reads `m_history[0]` and then calls `RemoveAt(0)`, which moves the rest of the array. The history holds only a few entries, so I can shift them down in place and remove the last slot. That keeps the same FIFO order, and a count of 1 still works because the loop does nothing. For the walks, I hoist the invariants out of the loop. The played bits sit at `m_bits` and the blocked bits at `m_bits + m_bytes`. Whether any filtering applies (`shuffle || avoidRepeat != 0`) is known up front. In the weighted case, so are the item array and the list's `Weighted()` flag. A small local lambda then tests the bits directly. I still need to check that this layout and the lambda's logic match `IsCandidate` exactly, and that `items[i].weight` or `kDefaultPlaylistWeight` is what `WeightAt` returns. Any drift would change which item is picked.

I keep the counting and the running-sum logic untouched. That includes the -1 starts, the `% selectable` and `% remainingWeight` draws, and the early returns when nothing is selectable. This way the same `Rand15` sequence yields the same index. I am not changing `IsCandidate` itself, because other callers probably rely on it.

The container side goes with this. `SelectNext` hands back the listed child it found through `Playable`, and `PlayNode` plays that child directly instead of searching again through `PlayNodeOfId`. Child look-ups bisect a parallel `m_childIds` array, which has to be kept in step wherever children are added or removed. Tests should pin down several things. The pick must be identical for fixed random draws across unweighted and weighted lists, with shuffle and avoid-repeat on and off. A list with every item blocked must still return false. `PopHistory` must return entries oldest-first over several appends.